The start-up check and the identity window use different rules for what counts as a complete identity. Today a fresh start goes straight in when the storage folder is empty, and the window lets OK through without an identification number. Name, ID, the three email addresses and the folder should all be required in both places, with the signature optional. Then the program never starts with an identity the window would reject.

The start-up test now treats an identity with every field filled except the signature and VSFDir as complete, and expects no question. So the start accepts a missing folder that the identity window refuses, since its OK stays off until the browse button supplies one. The window also enables OK without the ID. I want a single rule: the six fields Name, ID, Email, EmailTo, EmailCC and VSFDir must all be non-empty, and EmailSign stays optional. The start-up check (identityIncomplete) and the window's OK state should both follow it. The "*" caption marks should match as well. Sharing one predicate is better than keeping two lists that can drift apart again.

In this test I split the old "complete" flag in two. "filled" writes the text fields and "withFolder" decides whether VSFDir is set. The folder value is a real QTemporaryDir path with a trailing slash, not a made-up one, in case the check also wants the folder to exist, which I still need to confirm. The rows pin down three cases. A fresh installation asks. An identity with no signature does not ask. An identity with no folder asks. The windows test already checks each of the six fields empty on its own, so this file only needs the start-up side.